The test sources do not follow the project's formatting rules. Parameterized instantiations are wrapped by hand, some short functions sit on one line, and one include is out of alphabetical order. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In this file, the TransactionEnd instantiation is wrapped so that its arguments start on a new line with a four-space indent. The "CommittedThenRolledBack" case puts two statements in one lambda on a single line. The formatter lays this out differently. It aligns continuation arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and breaks a multi-statement lambda body across lines. The other test files have the same drift: a one-line isConsole, hand-broken calls that now fit the column limit, and KorvaneEnv.h placed before JournalExport.h. I will run the formatter over these files instead of hand-editing them, so the result matches what later runs produce.

This is whitespace and include order only. The case names, lambdas, expected booleans and the name generator stay the same, so the generated test names and results should not change. One spot needs a look. The formatter splits the adjacent string literals "\xff" "abc" onto two lines, and they must stay two separate literals. I will confirm this with a build and a full test run, checking that the same parameterized test names appear.